The test helpers that build on-disk target repositories describe a target, its versions, shares, index files and version files with types whose names end in "Spec". These values are not specifications. They describe the concrete layout the image writer puts on disk, and the name keeps misleading readers of the repository, target manager, target load and version load tests. The descriptive types should be renamed across every test that uses them so the names say what they hold. The fixture builders and test behaviour must not change.

Right now the repository tests build fixtures by filling a TargetSpec, giving it a vector of VersionSpec built with VersionSpec::make, and setting index or database version files through VersionFileSpec::of or VersionFileSpec::missing. They then hand the result to write(), which passes it to ImageWriter. Other suites follow the same pattern: the target manager tests with plainTarget and ShareSpec::make, the version load tests with IndexFilesSpec, and the target load tests. The values only describe what ends up in the folder: status text, version rows, a missing bkpInfo, key wrapping. "Spec" suggests a requirement or a parsed configuration, and that confuses readers when these tests sit next to real engine code.

What I want is a pure rename. TargetSpec becomes TargetLayout, VersionSpec becomes VersionLayout, VersionFileSpec becomes VersionFileLayout, ShareSpec becomes ShareLayout, and IndexFilesSpec becomes IndexFilesLayout. The factory names make, of and missing stay as they are. Fields such as id, info.status, versions, indexVersion, dbVersion, bkpInfo.present, encrypted and encryption.wrap keep their names and meaning. Calls like ImageWriter::targetKeys(t) keep their shape. I am not touching VersionColumns or DbFile, because they name a different kind of thing.

I could add type aliases so the old names still compile. That would leave two names for one type, and the point of the change is to drop the misleading one. The test helpers are internal to the suite, so changing every caller at once costs little and avoids carrying dead names around.

In this file, the table in TargetStateOfWriterMadeTargets changes its Case::versions element type, and every row's factory calls change with it. TargetStateFailures, LoadTargetTurnsEngineFailuresIntoErrors, the two directory listing tests, PasswordAndPrivateKeyChecks and UnreadableKeyFileIsTheTargetsPermission each declare targets that need the new type name. Lambda and function-pointer signatures in the load test tables elsewhere take TargetLayout&. The write() helpers in each fixture switch their parameter type.

The declarations in the helper header and ImageWriter's writeTarget signature probably need the same rename, along with any other users I have not updated yet. I will search the whole test tree for each old name so nothing is left half-converted. Mixing old and new names would simply fail to compile, so the compiler acts as a backstop for anything I miss.

There is no behaviour to pin down beyond what the tests already check. Success means every existing case still passes unchanged. That covers the status mapping for "ready", "backing-up", "bad-vf-count", "detect-bad" and an unknown string, the resumable case with a newest "Suspend" version, and the rejection of a 1.0.0 database version. It also covers the hidden, "@" and no-info folder filtering and the RSA and ECC key checks. No test should be edited beyond the type names. If any expectation had to move, the rename would have changed something it should not.